When an RTF document uses the Vietnamese code page 1258, accented letters come out as a base letter followed by a separate combining tone mark, not as the single precomposed character. Where Unicode has a precomposed form, the reader should produce it, so the text displays, searches and compares like ordinary Vietnamese text.

Today, CodeByte decodes a byte in its last branch through DecodeInCodePage and passes the result, or the byte's Windows-1252 meaning where the page leaves it undefined, to AddCodePoint. Code page 1258 encodes tone marks as separate bytes that decode to combining marks in U+0300–U+036F, so FText ends up holding a decomposed pair. I fold the mark into the previous character only when that is known to be right: the page is 1258, FText is not empty, the current character format still equals FTextFormat, the destination is Text, and the text is not hidden. Otherwise the previous character could belong to a different run or destination. I let QString's NFC normalization decide the merge instead of hand-building a table from the code page. If NFC leaves two code units, there is no precomposed form, so the mark is kept through the usual path.

A test should check that a 1258 base letter plus tone-mark byte gives one precomposed character, and that a mark with no composite stays as a combining mark. It should also check that a mark after a format change or inside hidden text is not merged, and that other code pages are unaffected.